The NC interpreter's node limit only counts nodes that are alive at the moment. A program that keeps redefining one macro slot from another, freeing the old copy each time, stays under that limit while the copying work grows with every cycle and never stops. Such a run should stop with the usual "記憶體不足" message. The source macro must stay intact, and the next run must start with its full allowance again.

At present the guard compares live path nodes against the limit set by set_path_node_limit. That stops a macro copied into a macro from growing without bound, as the existing test already checks. It does nothing against churn, though. A program can define slot 60 with 300 hits, then run U61 W60 V61 fifty times. Each redefinition of 61 frees its old copy before making a new one, so the live count drops back each time, while the nodes created over the whole run climb far past the extra 1000 allowed. I could tighten the live limit instead, but that would reject large legitimate programs while still letting the loop run. So I also count the nodes created during a run against a budget, and not only the nodes still alive.

When the budget runs out, the run must report one "記憶體不足" box and stop. Slot 60 must keep its 300 hits, and slot 61 must be left holding at most one node, not a half-finished copy. reset_nc_interpreter has to restore the budget, so that new_path_node succeeds again on the next run. The test should pin down all of these points.